The tail-block planner decides which node kinds may run in the graph's tail, which kinds gain from a block, and which kinds get a dedicated block loop. It does this through its own switches over node kinds. Other engine passes keep similar lists of their own. As a result, adding or changing a kind means finding and editing several unrelated engine files, and the lists can drift apart without anyone noticing. Each kind should declare these traits once, where it is registered, and the planner should only read them. The tail's behaviour and output must not change.

Today this file carries three pieces of per-kind knowledge. `gains_from_block` switches over DcBlocker, Distortion, Shaper, BiquadFilter, StateVariableFilter, Delay, FeedbackDelay, Reverb and Compressor. `runs_in_tail` is the union of `is_stateless_kind`, Panner and those block-gaining kinds. `tail_from` hard-codes its loop choice: `block_multiply` for Multiply and Gain, and `block_compressor` for a Compressor only when its inputs 2 through 5 all tick `tick_nothing`. That is why the file includes the effect and voice headers. The same pattern appears in the program builder and the block-source code, which also switch over kinds. I want all of these to read from the kind table that is already included here.

I'll replace both predicates with lookups in `kind_table()[kind]`, one entry for "gains from a block" and one for "runs in tail". The tail loop becomes a per-kind hook that takes the node and returns a loop or null, and `tail_from` skips the entry when the result is null. A bare function pointer per kind would be simpler, but it can't express the compressor's condition, because that depends on the node's inputs and not only on its kind. Passing the node lets the compressor's registration keep that check next to `block_compressor`, and Multiply and Gain just return `block_multiply` unconditionally.

The main risk is the in-tail set. It has to equal exactly the old union: every stateless kind, plus Panner, plus every block-gaining kind. Panner is the easy one to lose, because it is not stateless and does not gain from a block. It only keeps its gains from its position input. The arithmetic registration marks every arithmetic kind in-tail, which covers Panner and DcBlocker. The effect kinds still need a check that they set both traits, and Distortion through Compressor must not silently drop out of `gains_from_block`, since `lay_out_tail` uses that to find `valid_from`. One more difference: the old switches returned false for any unknown kind. Indexing the table assumes every node's kind is within it, and I should confirm that holds for voice-reserved and other kinds nobody registers.

While I'm here, the `tail_blocks` switch moves into the engine's options, so `lay_out_tail` reads `options_.tail_blocks`. Every caller or test that sets the old member needs updating. `run_tail_block` and `next_samples` are not about planning, and they also leave this file. They must still be defined elsewhere with the same behaviour, including the fallback to `next_sample` when `root_program_` is empty and the per-sample path when the tail has no entries. I'll check they keep their current declarations in the engine header.

Other files need matching changes. The arithmetic and effect registrations have to set the new fields. The program builder's `is_stateless_kind` and `tick_pulls`, and the voice-in-turn check, should read the same table so the whole engine agrees on each kind's traits. The block-source lookup for LFO and unison oscillators should move to its own per-kind entries as well.

Tests should pin down three things. First, for graphs mixing stateless kinds, a panner, filters, delays and a compressor, the tail plan covers the same entries and picks the same loops as before. Second, a compressor whose threshold-side inputs are not constant still falls back to the per-sample step. Third, `next_samples` gives bit-identical output with tail blocks on and off, including block sizes that are not a multiple of `kTailBlock`.